The test automation driver that GUI tests talk to cannot exercise the feedback flow or the kick-out warning. Its command for dismissing a message box presses only the box's default button, and the warning boxes have one button and no default, so they stay open. Its "type" command accepts only single-line edits, so the multi-line feedback text cannot be filled in. Its "click" command refuses anything that is not a button, so the feedback link cannot be clicked. Scripted tests need to open the feedback dialog, type into it, and get past warnings that appear over it.

Today the message-box command takes the active modal widget as a QMessageBox, reads its text, and on the next event loop turn clicks its defaultButton() if it has one. A warning with a single button and no default therefore answers "ok" with its text but is never dismissed. A test that has to get past a kick-out warning would then hang on a modal that stays up.

I will pick the button to press while the command runs. That is the default button if there is one, otherwise the only button when the box has exactly one. If neither exists, the command returns "no button to press". Guessing among several buttons would hide mistakes, so I leave that case as an error. The deferred click then holds a QPointer to the chosen button, not to the box, so a box or button destroyed in between is skipped safely. The click stays deferred because the box runs its own loop and the reply has to go out first.

For "type", I keep the QLineEdit path as it is and add a QPlainTextEdit branch. It clears the edit, sends the key clicks, and compares toPlainText() with the requested text. Anything else gets "takes no text". For "click", I drop the QAbstractButton cast and accept any visible, enabled widget, because the feedback link is a plain widget that takes a mouse click. The visibility and enabled check and the deferred mouseClick stay as they were, now through a QPointer<QWidget>. This loosens "click": a non-button widget no longer fails early with "is no button". It just receives a click that may do nothing, which is acceptable for a test driver.

Tests should confirm four things. A single-button warning with no default is dismissed and its text is returned. A box with several buttons and no default reports the error. Typing into a plain text edit reports success. Clicking a non-button widget such as the feedback link opens the dialog. The related application test already clicks m_feedbackBtn and expects the kick-out warning over the dialog to be dismissed.